A salesman (or the owner) edits a customer offline and also records a sale to him. Meanwhile someone deletes that customer on the server. When the computer pushes both, the server rejects the customer edit because deletion wins. The pusher's computer then learns the customer is deleted, while the sale it just sent names him. Money and cylinder records end up pointing at a customer or supplier that nobody can see. Instead, when a push carries live money or cylinder records that name a deleted customer or supplier, he should come back alive, and the pushed edit should apply to him. This must work for both owner and salesman pushes.

Today the merge step for a pushed row goes in order. Rows the rules refuse are rejected first. Next, a salesman's tombstone or a forbidden insert is rejected. Then, if the stored row is deleted, the code calls `reject(t, uid, stored)` without condition. So a deleted customer always stays deleted, and the reply hands the tombstone back to the pusher. That is right for a plain late edit. It is wrong when the same push also brings a sale, payment, held move, purchase or supplier payment that names him. Those records keep their parent, as `keepsItsParent` already decides. They would hang on a dead customer.

I want the deletion-wins branch to give way only in that case. The pushed row must not itself be a tombstone. Some live record of this push must name the uid. Reviving must succeed. There is already `revive`, which brings a tombstoned parent back with the content it had when deleted. I reuse it rather than writing a new undelete. After it, I read `stored` again from `tx_` so the rest of the merge treats the edit as an ordinary update against the live row, which means it can't stay const. If any condition fails, the old rejection stands.

To learn which uids are named, I scan the push's changes once. I walk every table in `wire::tables`, and in each, every foreign key that `keepsItsParent` accepts. I collect "parent|uid" keys from the non-tombstone rows and cache them in an optional set on the Merger, so a push with many customers doesn't rescan. This applies only to customers and suppliers. Other tables return false at once. A missing `changes_` gives an empty set. The salesman check comes before this branch, so a salesman still can't send a tombstone or an insert he lacks rights for. His edit of an existing, deleted customer goes through the same path.

A test should cover both owner and salesman. The setup creates a customer, tombstones him, then pushes an edited customer together with a sale naming him. The test should check three things: no rejection names sales, and any customer rejection carries deleted 0; the server row is live with name "Ali"; and the sale keeps `customer_uid`.